After the element picker finishes a drag, the operation row keeps only the id or name seen during the drag, and that value may match several elements or none. On release, the row should get an operation, code and code kind proven to find exactly the picked element, so recorded steps are reliable.

Today, once a release's pick lands, a timer runs the library's lookup rulebook to count what each lookup finds with the code. That work is bounded by kCountBudget, which is 250 ms. The drag never waits on this and only shows the id or name. Nothing proves that the code placed in the operation row selects the picked element alone. I want a proposeCode step to run after the counts. It should choose an operation, code and code kind whose lookup finds exactly one element, the picked one, and write those into the operation row. The drag keeps its cheap id/name display and the release brings the proven code.

Proving takes several extra lookup calls per candidate, a few dozen in total, so 250 ms is too tight. I am raising kCountBudget to 1500 ms rather than adding a second budget, because counting and proving are one timed pass. I still need to decide what happens when the budget runs out or no candidate is unique, probably by leaving the drag's value in place. A test should check that the row ends up with a code whose lookup yields exactly the picked element, and that the drag path never waits on this work.